The starred-block tests check that blocks move and copy correctly, but nothing checks what the user is told when an operation is refused. Add tests showing that delete, copy and recover each report "no stars set in source corefile!" when nothing is starred. Also show that copy reports "inadequate free space for block copy" when memory is exhausted. Without these, a regression in the user-visible messages would go unnoticed.

The existing tests only look at core file contents. When delete_, copyop or recover finds no starred lines, it refuses, and that refusal reaches the user only as a terminal command. I can catch those commands through set_command_capture in terminal.hpp, which the eval and checks tests also use. So I'll include that header, plus algorithm for std::find. I'll fill core 1 with two lines and star nothing. I'll call delete_ and copyop, switch corenum to 2 and call recover. Then I count exact matches of "$meno stars set in source corefile!" and expect three.

For the space case, I'll star line 1 back in core 1. Setting hiaddr to avail leaves no room, so copyop should emit "$meinadequate free space for block copy". Capture has to be switched off and hiaddr put back to kHiAddr before the assertions run, so later tests aren't affected. The test goes in its own anonymous namespace after the existing ones.